Bold captions on frames lose their weight when zoomed. The signal pages' frames carry 36-point bold captions. Once the window is enlarged enough that those glyphs are drawn as outlines, the frame caption thins out and looks regular. Labels were already fixed so that bold keeps its ink at large sizes, but frames draw their caption differently and were left behind. A bold frame caption at 150 % or 300 % should look as heavy as it does at 100 %, the same as a label's. The test for large-size bold should cover frames as well as labels.

Labels go through drawCaption. It draws the text layout and then widens any glyph too large for the raster engine's glyph cache, because above that size Qt fills plain outlines and skips the emboldening it would otherwise apply. FrameWidget::paintEvent does not use that path. It fills a band behind the caption and calls QPainter::drawText into the rectangle's top-left, offset by one pixel. A 36-point bold caption zoomed past the cache size therefore comes out thinner than it does when stored. The cause is the same as for labels. Only the drawing path differs.

I could move the frame onto drawCaption, but then the toolkit would no longer draw the caption itself, and its placement and clipping against the top edge could shift. Instead I'll split the widening step out of drawCaption as emboldenLargeGlyphs and apply it on top of what drawText already drew. For that I need a QTextLayout that places glyphs where drawText did: the same caption, the frame's font, one line holding every character, and the same origin as drawText, the adjusted top-left. I'll only do this when the font weight is DemiBold or heavier. emboldenLargeGlyphs should already skip small glyphs and regular faces, but the weight check spares building a layout for plain captions.

The existing test, boldKeepsItsInkAtLargeSizes, builds a Label in 黑体 and 宋体 at factors 1.5 and 3.0 and compares ink density at zoom against ink density at 1.0, allowing a 10 % difference. I'll add a kind column so every face and factor also runs on a FrameWidget with a 6000 by 1500 frame. The ink lambda will then create either a LabelWidget or a FrameWidget. For a frame, measuring the whole grab would mostly count the border lines, so I'll crop to the caption band instead. The crop starts at x = 9, is as wide as the caption's horizontal advance in the widget's font, and as tall as the font height, which the frame's own lines probably don't cross.

The crop offset of 9 pixels is an assumption about where the caption starts. It should be checked against FrameWidget's text rectangle at both zooms, since a misplaced band would make the density comparison meaningless. The test should confirm that zoomed ink stays within 10 % of stored ink for both faces on frames, as it does on labels.